The recording module returns its results and errors as bare std::variant pairs. Every caller unpacks them the same way: get_if on the error, then std::get on the value. These fallible calls are chained many times during a start, so the code is long and easy to get wrong. The live-session and point-cloud code is moving to a common result type. The recorder's public functions, its internal start steps, and its tests should use the same idiom, so that checking for success and reaching the value or error reads the same everywhere. Behaviour and error mapping must not change.

Today start_recording, stop_recording, get_recording_status, stop_active_recording and stop_recording_for_session each return a std::variant pairing a value with core::CommandError or RecordingError. Inside start_recording there is a chain of steps: recording_destination, recorded_session, session_depth_intrinsics, checked_calibration, device_anchor_us and writer_config. Each step answers a Step<T>, which is an alias for std::variant<T, core::CommandError>. Every call site first tests std::get_if on the error, then pulls the value out with std::get<T>, often with std::move. The live-session side is also migrating: live_session_for_id, session->latest() and attach_recorder's own result are moving to a result type with a bool test plus value() and error(). The recorder is now the odd one out.

The header gets a RecordingResult<T> template over base::Result<T, core::CommandError>. StatusOrError becomes RecordingResult<std::optional<RecordingStatus>>. StopResult becomes base::Result<std::optional<RecordingStatus>, RecordingError>. The public declarations move to these names. I keep Step<T> as an alias for RecordingResult<T> instead of deleting it, so the step functions keep their signatures and the local name still reads as "one step of a start". attach_recorder moves to live_session::LiveResult<live_session::Subscription>, because its errors are live-session errors. Each unpacking site then becomes "if (!x) return x.error();" followed by x.value().

The moves need care. Wherever the old code did std::get<T>(std::move(v)), the new code must do std::move(x.value()). That applies to the destination string, the calibration, the writer config and the subscription handed to WriterJob, so nothing is copied and no move-only type breaks. The anchor is a uint64_t and is read plainly. In recorded_session, the found session was a mutable reference that was later returned by std::move. It has to stay a non-const reference to found.value(), or the move silently becomes a copy. After still_current, attach_recorder has two failure paths from latest(): an error from latest(), and a null frame set, which maps to FrameSetReplaced. The first is now !latest and the second !latest.value(), so the order of the checks stays the same.

Some things stay as they are. RecordingWriter::start still answers a variant holding StartFailure, so that site keeps get_if for now. Converting it belongs with the writer's own API. The mapping of errors does not change. map_recording_error and map_live_session_error are applied in the same places, and still_current is checked first in the same functions. The base::Result constructors have to accept implicit conversion from a bare error, as the variant did, because the step functions return failed(...) and error(...) directly. I should confirm that in base/result.h before leaning on it.

Callers elsewhere need the same conversion: the point-cloud code, and anything that holds StatusOrError or unpacks stop_active_recording. The header also needs the base/result.h include. Anything that still calls std::holds_alternative or std::get on these results will stop compiling, which at least makes every missed site visible.

The simulated-camera tests should move to ok(), value() and error(). They keep pinning down what they did before: a start yields an active status with the lowercased destination and the .part path; status polling sees written frame sets grow; a stop right after start finalises cleanly; a second status query after the stop answers no value. The writer-failure test still has to see the partial file kept along with its event. These tests show that the conversion left behaviour unchanged.